Store failures currently reach the error sink as a method name and a German message. Code and tests can only tell a lock from a full disk or a lost connection by searching that text, which breaks whenever the wording changes. Failures should carry a kind that can be checked directly.

Today the PostgreSQL side picks a German hint by matching server text and SQLSTATE. The report sink hands on only the method and the message. In this test file the lock case checks that the message contains "gesperrt", so the test depends on the wording. I'm giving the sink a third parameter, the failure kind, and I'm classifying by SQLSTATE alone rather than by English server phrases. Every SetSink caller has to take the new argument. The dialog reporter ignores it. ReportRecorder keeps the kinds in a list next to the reports. The timing test in this file also only needs to accept and ignore it.

The German texts still need one place where they are pinned down. That becomes a data-driven test that maps each kind, step and file-or-server combination to its exact sentence. Everywhere else, tests compare kinds. Here the lock test asserts that kinds equals a single Locked.